The schema walker's hot paths call node accessors such as members(), constraints() and fields() again on every iteration, for every element or key. Each call casts the node's payload afresh. The validation loops for intersections, refinement constraints and record fields should read each list once per check. Behaviour and error reporting must stay exactly the same, because these paths run for every validated value.

At present walk_intersection passes node.members().size() to all_pass, and its per-index lambda calls node.members()[i] again. The refinement check does the same with node.constraints(): once for the JSON path, once for the size, and once inside the lambda for each constraint. Each accessor is an inline static_cast of payload_ to a vector or to a ChildPayload holding one, so it is cheap. Still, the compiler may not hoist it out of the loop, because calls such as walk, holds_natively and check_constraint sit between the reads. I plan to bind a const reference to the vector once, before the loop, and have the lambda capture that. The other option is to change the accessors or the payload layout, which is more invasive for no gain. In the refinement path I bind constraints after the child walk and before the is_json branch, so both branches share it. Record checks need the same treatment: FieldFinder should keep a reference to r.fields(), bound in its constructor, and use it in required_count, declares, find and visit.

The bound reference is only valid while the node's payload is unchanged. Walking reads nodes and does not change them, so it holds for a whole call. I would still check that nothing reachable from walk calls mutable_members or take_constraints on the same node. Existing tests should pass unchanged. What they must pin down is that intersection member order, short-circuiting under all_pass and the constraint error paths all stay the same.